When a request fails while its header is being read, the access log loses the path and asked address. The request line has already been consumed, so an empty path leaves a blank field. Bad-header requests should log their real path and address, and a missing path should show as "-" so the line keeps its field count.

Today FormatLogLine always writes Escaped(entry.endpoint, kLoggedPathLimit) between the client and the addr= field. When the endpoint is empty, the line gets two adjacent spaces and one fewer space-separated field, which throws off anything that splits the log on spaces. This happens more than it should: OnBadHeader takes the path from PathSeen over the buffered bytes, but the parser has already taken a complete request line out of that buffer. So I'm changing OnBadHeader to read the parser's own target first, through ParseRequestTarget, which also fills the address. PathSeen stays only as the fallback. The over-long-target check also needs to require an empty target.

Even with that, the endpoint can still be empty, for example when nothing usable arrived. I'm putting the "-" placeholder in FormatLogLine, matching how outcome is already handled, rather than in each session path, so every writer of an entry gets it. The address stays inside quotes, so an empty address still reads as a field and is left as is.

Tests should pin down three things: an entry with an empty endpoint formats as "- addr=" with single spaces; a header error after a whole request line logs the parsed path and address; and an unterminated, over-long request line still answers uri-too-long.